Running `--all info --json` does not give one JSON line per controller. A command's own `--json` should, together with `--all`, yield a JSON line for each controller, with the command's fields and the outcome, so scripts can parse a fleet-wide run the same way every time.

Today, parseCommandLine moves a global `--json` into the command's arguments only for info, check and ports, and only without `--all`. With `--all`, the global `--json` stays as the per-controller outcome object. A `--json` written after the command name is never looked at, though. It stays among the command's arguments and probably goes to each controller's run as is. So `--all info --json` does not give the per-controller outcome line that `--all --json` gives. I want `--all` to pull the command's own `--json` out of the arguments with takeFlag and set invocation.json, so the per-controller JSON path handles both spellings.

The new branch comes before the existing one. Without `--all`, the current move of `--json` into the command stays as it is. If `--json` is given both before and after the command, json is just true, which is harmless. I still need to check that takeFlag removes every copy of the flag, so none leaks into a command that rejects it.

The simulator test runs `--all info --json` and asserts two things: the output starts with info's own fields (auto, bootloader, config, deviceId) and it contains `"result":"ok"`. That pins down that the command's data and the outcome both appear in the output.